Month-name detection checks every word in the text at length 3 or more as a possible month or "mois". For that it has to fold letters and look words up, which is slow on long text. Most words plainly cannot start a month name. Candidate checking should throw those out cheaply and early, and still find every real month word.

Today Candidat rejects only spans shorter than 3. After that it reads letters with Lettre and leans on the tailles_ table. That table records, per folded first pair, which byte lengths could match. The filter is coarse: any word whose first two letters match some month pair still goes through folding and the sorted lookup in De. I want a finer first gate. Mois builds a bitset keyed on the first three ASCII letters of every folded month word, plus "mois". Debute tests that bitset. Indexing by Paire(a, b) * 26 + (c - 'a') fits in 26³ bits, or 275 words of 64 bits, so a fixed array is cheap. A hash set would cost more per query.

Edge cases. The gate applies only when all three leading bytes are ASCII letters. Accented or other non-ASCII starts still take the full path, because their folding is not simple. OR-ing with 0x20 lowercases only ASCII letters, and that is why the EstLettreAscii guard comes first. Words whose first three folded letters are not plain a to z never set a bit. I should check that such a month word can only be reached through a non-ASCII start, or it would be wrongly rejected. Tests should confirm that every month name, every abbreviation and "mois" in mixed case is still found, and that common non-month words are rejected.